Route KML import gives confusing error messages. An empty or whitespace-only file is reported as malformed XML, with "row 0, column 0" and a raw parser description, when it should simply be called empty. Out-of-range point coordinates are printed as two bare numbers in the C printf style, so users cannot tell which one is longitude and which is latitude. The message also says the device accepts angles "from 0 to 256 degrees", but 256 itself is not allowed. The messages should be clear, labelled and consistent with how coordinates are written elsewhere.

Right now ParseRouteKml parses with TiXmlDocument, and any document.Error() produces a "not a valid XML document" message. That message is put together with snprintf and always includes the row and column. An empty input makes TinyXML raise TIXML_ERROR_DOCUMENT_EMPTY, which falls into that branch and prints a position of 0, 0, which means nothing to the user. The RootElement() == nullptr check that follows is probably meant to catch this case, but the error branch returns first. I want to exclude TIXML_ERROR_DOCUMENT_EMPTY from the malformed-XML branch and add the row and column only when ErrorRow() is greater than 0. The empty case then falls through to a merged check: Error() or no root element gives one message saying the file is empty or has no elements. I keep Error() in that second check so that no error state can slip through silently.

For the out-of-range point, the current code formats "%.6f, %.6f" with no labels. I want to label the values as longitude and latitude and format them with FormatKmlNumber, so they look like the numbers in the KML output. That function is in link/KmlOutput.h and is probably already used for export; I need to check what it returns for values like 300 or negatives. Once this is done, no snprintf is left in the file, so the <cstdio> include can go. The wording "from 0 to 256" becomes "less than 256", which probably matches FitsPackedAngle's upper bound; I should confirm that the bound is strict.

Tests should cover: an empty string and a whitespace-only string each give the "empty" message, not the XML one; malformed XML still includes "строка N, столбец M"; a placemark with longitude 256 or a negative latitude produces the labelled message with the point's number and name.